The part lists can filter by category, name and document type, but not by land pattern. The measured pad count, pitch, span and SMD flag are stored per part and never searched. Users need to find parts by footprint geometry, with a tolerance on lengths. A library made before the table existed should return nothing rather than an error.

Today PartGeometryTable can only Ensure the table, Record a part's row, Rebuild everything and ReadAll. ReadAll joins tPartGeometry to tObjects so that rows of deleted parts are dropped. Nothing filters, so a geometry search would have to load every row and match in memory, then intersect with the part listing. I'd rather push the match into SQL. That way the library's own filter does the picking. So I'm building one unqualified condition from a GeometryQuery: pads by equality, pitch and span by BETWEEN value±tolerance, and smdOnly as bSmd <> 0. ReadAll and a new ReadMatching share a private Read that takes that condition. PartsFilter wraps the same condition in an IN sub-query on tObjects' lObjectID. When the table is missing, it returns a filter that picks none. The listing's FilterOf then ANDs it in whenever PartQuery carries a geometry.

Every Record replaces a part's row, and searches now hit the table too. So Ensure adds a unique index on lObjectID. An older unindexed table won't gain it on its own. Rebuild therefore drops and re-creates the table inside its transaction instead of deleting the rows. A test should check all of this. Geometry filters must combine with name and tier. An impossible query must return empty. A library without the table must list nothing, without error. After Rebuild, a duplicate lObjectID insert must throw.